The kilometric-reference slot record shares its name with the text report's formatter and with the plan summary's own reference type. Because of that, those two places can't use the shared slot codec and decode inizio, fine and posizione by hand. They should read references through the codec.

Today the slot objects header declares a struct km_reference holding p, k and f, with reference_in_slot and put_reference as its codec. The text output already has a function named km_reference(const stazione&), and the plan summary code builds a vector of a different km_reference that has a position member. Including the header in either place would clash, so the formatter reads s.inizio, s.fine and s.posizione directly, the plan summary reads inizio and fine directly, and both repeat the slot layout. Keeping the layout in one place matters more than the old name.

I'll rename the slot struct to km_reference_record and leave the other two names alone, since they are probably used more widely. Then both users can include the header. The formatter can test for "none" by comparing against a default record. km_references can keep its p/k non-zero test, so a reference with only f set is still skipped. The aliases in the other files and the round-trip test need the new name. The test still has to pin down that every record, including the INT32_MAX values, survives put_reference followed by reference_in_slot.